After a draw that brings back the saved device states, a texture transform set on texture stage 1 is not checked. Nothing confirms that it is sent back to the device exactly once and matches what the cache holds. The restore test should cover that stage's transform too, so a lost or duplicated transform gets caught.

The test RestoredStatesMatchTheCachesAndDropPendingVertices sets up a group of cached states before a FillBox: a light, the specular enable and source, and a combined matrix that is marked valid. It then checks that the restore resends each one as the cache records it. It also checks that the combined matrix is rebuilt and that pending vertices are dropped. Texture transforms are the one cached per-stage matrix it never touches. So if a texture transform went missing after the restore, or was sent twice, no test would see it.

I set a distinctive matrix on stage 1 through SetDeviceTextureTransform, using swapped x/y rows with ones on the diagonal below. I pick stage 1 rather than stage 0 so the check exercises the stage index and not just the default stage. The check counts SetTransform calls whose state is V_D3DTS_TEXTURE0 + 1 and expects exactly one. That catches both a missing resend and a redundant one. Building the prefix from the constant avoids hard-coding the enum value. The new setup runs before combinedValid is set, so the existing assertions stay where they are. The second argument of 1 probably enables the transform; I still need to confirm that against the setter.